When an edit or combo box holds content that the native typing box cannot display as-is, the box shows it badly. It should show whatever part of the content the system can display. The stored content must stay exactly as it is until the user actually types.

Right now `EditText` handles content-bearing kinds (those with `ContentTextIndex >= 0`) by copying each UTF-16 unit of `ControlContent` straight into a `std::wstring`. It then hands that string to the typing child. Anything in the content that the system edit window cannot show goes through unfiltered. Probably the worst case is an embedded NUL, which would end the window text early. The title path for other kinds is fine and stays as it is.

I want one small function that turns content into its showable form, in its own header so it can be tested without a window. `EditText` then becomes a single call. I prefer this to filtering `ControlContent` itself, because the content must not be rewritten just by being displayed.

I still need to check where the edit's text is read back into the content. If that happens on events other than real typing, the filtered text could replace the original. I also need to add the new source to the build.

Tests should pin down that plain content passes through unchanged and that empty content gives an empty string. They should also check that content the system can't show yields its showable part, and that the control's content is untouched after display.